The record lists for a parameter set are guarded only by counts. The build checks that the lists together hold as many entries as Parametersatz has members, and that their sizes add up without gaps. A member named twice in place of a forgotten one can pass both checks, and undo and set copying would then silently skip a record. The build should stop whenever any member of Parametersatz appears more than once across the lists. The header comment and the build message should also stop claiming that the settings file walks these lists.

Today the header has two guards. One static_assert compares SATZTEILE plus ANZAHL of Nebenteile with GLIEDERZAHL of Parametersatz. The other compares the summed bytes of the three lists with the size of the set. Both are sums, so they cannot catch a swap. If someone enters one member twice, perhaps across Schalterteile and Parameterteile, and leaves out another member of the same size, the count and byte totals still match. Undo and copying would then handle one record twice and never touch the other.

I want a uniqueness check over all three lists together. I plan to concatenate the tuples from each list's von<Parametersatz>(), which are probably member pointers, and apply a constexpr helper to them. For every ordered pair of the same type, the helper counts the pairs that compare equal. Each entry always equals itself, so a list without repeats gives exactly sizeof...(G) matches. Any duplicate adds at least two more. Pairs of different types are never compared, which avoids ill-formed comparisons between member pointers of different types. Two distinct members of the same type compare unequal. Combined with the count check, uniqueness means every member is covered exactly once. That is stronger than asking people to keep the lists tidy, and it needs no separate list of names to maintain. The cost is quadratic in the number of records, which is acceptable at compile time.

The wording also has to change. The settings file no longer follows these lists record by record. As I understand it, only its tests walk the list, to find a record that has no slots. The comment and the count assert's message should say that undo and copying follow the lists and that the settings file needs slots for every record. A negative compile test would be useful: listing one member twice should fail with the new message.